Several test files put a GoogleTest assertion, often with a streamed message, as the unbraced body of an `if`. Some compilers or lint rules probably flag this. Every such conditional assertion should have its own braces, so the test suites build cleanly and read consistently.

In this file, two loops guard an assertion with a bare `if`. In `SegmentsParametersAndOneTrailingSlash`, the values are compared only when `c.matches` is true. In `AccessLevelsRefuseInOrder`, the "Unauthenticated." message is checked only when the status is 401. `EXPECT_EQ` is a macro that expands to its own branching, and the trailing `<<` hangs off that expansion. So an unbraced `if` around it is probably what triggers ambiguous-else style warnings or a braces-around-statements check. Turning the warning off or adding a blanket suppression would hide the same pattern wherever it appears later. Braces are the smaller and clearer fix.

I wrap each guarded assertion in braces and leave its condition and message unchanged. The same pattern exists in the reports, UI folder, reporting-agreement and request-limits tests, so I brace those too. That includes the multi-line `EXPECT_EQ(row, Json{...})` bodies. No test behaviour changes. The check is that the suites compile without those diagnostics and pass exactly as before.